The tests reach controls inside the entity, localisation and programme windows through public accessor methods on each form, such as tbaNIF(), grdJunta() and grdLocaliz(). Those accessors exist only to serve tests, which ties the forms' public interface to test needs. The tests should find these controls some other way, so the forms no longer have to expose them.

In the chooser test, accepting an entity checks that frmDatEnt opened for NIF_B, that its NIF box shows that value and is locked, and that the board grid has two rows. It gets those controls through v->tbaNIF() and v->grdJunta(). The other annex tests do the same with grdLocaliz(), tbbTotCuant(), cddProv() and similar calls. Some of them already use findChild with an object name, for example cddAmbTerrit and tbaFin. So the widgets do carry object names, and looking them up by name would free the forms from these test-only accessors.

Writing bare findChild everywhere is verbose and gives a silent nullptr when a name is misspelt. I'd rather have one typed helper, Hijo<T>(form, name), in a shared test header (comun/Hijos.h). It should accept both a pointer and a reference to the form, and it should probably fail loudly when no child matches. Every test that uses it must then include that header. The assertions themselves stay the same. The accessors can probably be dropped from the forms afterwards, once no caller is left. Existing expectations, like the row count and cell text, stay the only check.